When one display object hangs on another's locator, working out its world transform means finding which of the parent's locators it hangs at. Today that answer is recovered by scanning the attached object's node instances for a link back to the parent. I want the walk from an object's root to its hanger's locator to rely on state kept with the object itself. It must stay correct when the object is re-hung on another hanger or locator, and when it is taken down.

At present `ParentLocator` looks up the object's type, walks its `dwNumNodes` instances, and returns the `nAttachIndex` of the first node that has a link but no `pAttached`. That is the node `SPW_AttachObjectName` marks on the hung object with the parent's locator. So every node walk that climbs out of a child re-reads the child's node instances to learn a fact that belongs to the object as a whole. The answer also depends on the node links staying tidy across re-hangs. Rather than keep that inference, I'll store the parent's locator on `SPW_DOBJECT` beside `pParent`, as `nParentLocator`. It holds the index plus one, so 0 means "hangs at none". A zero-filled object then reads as unattached, and `SetCommonFields` sets it to 0 explicitly too. `ParentLocator` becomes a read of that field minus one. I keep its `-1` result when `pNodes` is null so objects without node instances behave as before.

The attach path sets the field to `a + 1` next to writing the node link, and `SPW_DetachObject` clears it to 0 alongside `pParent`. Whether attaching an already-hung object first takes it down elsewhere still needs a look. Either way, each successful attach overwrites the field. The test should hang one object at a hanger's `HandR`, then at another, rotated hanger's `HeadTop`, then back at the first one's `HeadTop`. Each time, the child's head transform must equal the hanger's locator transform times the child's unhung transform. After detaching, the head must return to its unhung transform.